The shared test-support helpers for the local fake IPO service have grown past what the tests need. A JSON accessor sits on the response type. The record builder takes ten parameters and the data-file builder takes optional stats and update sections. There is also a data-file writer, and the control-error message is built in a roundabout way. The helper should shrink back to what the suite really exercises, with the same records and error text as today, so it stays easy to read and keep in step with the service.

Today the helper has several pieces that the tests barely use. LocalService::Response has a json() method that parses the body into an object. remoteIPOJson takes subStart, subEnd, listDate, lotAmount, priceRange, prospectusUrl and board, and maps empty dates to JSON null. serviceDataJson adds "stats" and "update" only when they are non-empty. writeDataFile saves a document through QSaveFile. In control(), the failure message is built from a QStringLiteral with three chained arg() calls.

I want to cut each of these down to what the suite actually calls, and keep the behaviour the same. remoteIPOJson keeps code, name, status and subStart, and subStart still maps to null when empty. The other fields become fixed: subEnd and listDate null, lotAmount "3,030", priceRange "2.80-3.03", an empty prospectusUrl, and board "主板". These are the current defaults, so a caller that passes four arguments or fewer gets exactly the same record as before. serviceDataJson becomes just {"items": items}. I'm removing writeDataFile, and its QSaveFile include goes with it.

I'm dropping Response::json() rather than keeping it as a convenience. Its one internal user is controlList, and there I can index the parsed document directly with QJsonDocument::fromJson(response.body)[key ? key : what]. When the body is not an object, that index gives an undefined value, toArray() returns an empty array, and the list comes back empty. That is the same result the old path gave, through an empty object. The error text becomes a plain byte concatenation of verb, space, what, " failed: ", the status number, a space and the body, decoded once as UTF-8. The verb and the resource name are ASCII, so the result reads the same as the old Latin-1/UTF-8 mix.

The header has to change in step. The json() declaration goes, the default arguments of remoteIPOJson shrink to subStart only, the comment now describes only subStart, the serviceDataJson declaration is updated and the writeDataFile declaration goes. Any test that calls the removed pieces must change too, and a build will point each one out. The fault-injection test compares padded bodies through response.json(), so it needs to parse the body itself instead. The delayed-answer case there is probably redundant with the client test's time-out row. I also still need to check the store fault test and the other callers for extra remoteIPOJson arguments, or for stats, update or writeDataFile use.

There is no new behaviour to test here. What should still hold is that the fault-injection test passes unchanged in meaning: the list endpoint answers with an items array, a malformed body fails to parse, the padded body is exactly 65536 bytes with the same items, and normal answers return afterwards. Any test that reads a control error message should still see "VERB what failed: status body".